Opening a PDF in the viewer reads the whole file into memory before the first page can be drawn. For large documents, such as one carrying a 20 MB image on its last page, this wastes time and memory on data the first page never uses. The document should read only what it needs when it opens and draws a page. It must also keep showing what it opened when the file on disk is deleted, replaced, appended to or cut short. In that last case, unreadable pages may fail with an error but must never crash.

Today the constructor of TPdfDocument calls ReadFileOrFail and keeps the whole file in FData. It then hands that buffer to FPDF_LoadMemDocument64, and the engine reads from the buffer for as long as the document lives. This has one advantage, which the existing KeepsWorkingWhenItsFileIsDeleted test relies on: once the file is copied, nothing on disk matters. The cost is that opening a document reads every byte of it, even when the first page needs a few kilobytes.

The obvious alternative is to give the engine the path, as FPDF_LoadDocument does. I am adding a "ByPath" bare case to the binding benchmark to compare against. But then the engine reads the file whenever it wants, so a rename over the path, an append or a truncation would change what a half-read document sees. That would break the deletion guarantee the old test already pins down. So the document needs its own input that the engine pulls from on demand through FPDF_LoadCustomDocument. That input decides how reads behave when the file has moved underneath it, and it can probably still fall back to a full in-memory copy where reading on demand is not possible. The header change and the constructor change belong to that; here I am writing the tests that pin the behaviour down.

The first test builds a 30-page document in which every page but the last draws a red rectangle. The last page draws a 2600 by 2600 uncompressed RGB image, so the file is over 20 MB, and I assert that with ASSERT_GT so the fixture cannot quietly shrink. I measure bytes read from the rchar line of /proc/self/io before the document is opened and again after the first page is rendered. The difference must stay under a tenth of the file size. Rendering must still be correct: pixel (30, 110) is red. Drawing page 29 afterwards must show the grey 0x80 image, which proves the data is fetched later rather than lost. /proc/self/io only exists on Linux. If it is missing, the helper returns -1 and the ASSERT_GE on the "before" value stops the test instead of passing it falsely.

The old deletion test becomes a table of cases driven through std::function. The cases are: the file is deleted; a new one-page 300 by 300 PDF is written beside it and renamed over it with std::rename; and a line is appended. For each case I render page 0 first, apply the change, then render pages 28, 29 and 1. The page count must stay 30, each width must stay 595, and the last render must still be red. Rendering page 29 after the change is the important part, because its 20 MB image was never read before the file changed. SCOPED_TRACE labels each failure by case, and each case rewrites the fixture fresh.

Truncation cannot promise the same result, because the bytes are really gone and no on-demand reader can invent them. So that test only requires that it never crashes. It cuts the file to half its size after page 0, then renders every remaining page and asks for its text, catching EPdfError. Whether the reader reports a short read as an error or the engine draws a partial page is left open.

For these tests I need cstdio for std::rename, functional for the case table and vector to hold it. The engine and fixture helpers already used in this file should cover the rest, though TFixtureDoc's SetPage with extra resources and Writer().Add still need a look to confirm they accept what I pass.